The progress dialog has no artwork for its two toolbar buttons. One is the Save Report button, shared with icon 181 and toolbar 155. The other sits on toolbar 157. The header's note on AppIcon also claims the icon serves only the main dialog, though the progress dialog uses it too. Both toolbars need images, and the comments should describe the actual users.

The header declares one bitmap function per resource. Each takes a wxSize, and a comment names the resource number and what it is for. Nothing yet covers toolbars 155 and 157. The progress dialog's tool specs will point at these functions by address, so the header needs two new declarations: SaveReportIcon for icon 181 and toolbar 155, and ExtraToolIcon for toolbar 157. The signature must match the others so the ToolSpec pointers fit. I am also correcting the AppIcon comment, because that icon now serves as the window icon of both dialogs.

For the implementation, I will follow QuestionIcon and draw from wxArtProvider. I will ask for the toolbar art of file-save and report-view. A desktop theme may not supply those, so both fall back to ProductPicture at the requested size. One shared helper keeps the two functions identical. A test should check that each function returns a valid bitmap at the requested size even when the theme has no matching art.